Polling a kernel until it finishes can run well past the timeout the caller gave. Each status request is allowed the HTTP client's own limits, so a slow or stalled status call that begins shortly before the deadline keeps the poll waiting long after the budget is spent. The poll should stop close to its deadline even while a request is in flight. It should then report the usual "Timed out after Ns" result, carrying the last status it obtained. Other request failures should still surface as errors.

Right now poll_until_done calls kernel_status, stamps the elapsed time, fires the callback, and returns on a terminal state. Otherwise it checks the time left against the deadline and sleeps. The deadline is only checked between requests, never during one. The request itself runs under the transport's connect and total timeouts, and those know nothing about the poll's budget. So a single slow call can overshoot the timeout by up to the client's own limit.

The transport now honours a thread-local CallDeadline guard and raises DeadlineReached, a subclass of TransportError, when that deadline is what cut the request. I can wrap each kernel_status call in a guard set to the time left. The alternative is to pass a timeout down through the client API, but that would touch every call signature. The guard is scoped, so it restores the outer deadline when it ends. The poll's deadline is in the hookable clock's seconds, while the guard wants a steady_clock time point. I need a helper that converts "seconds from now" into one. It must clamp negative values to zero and saturate very large budgets, because a huge timeout would otherwise overflow the duration conversion. The transport applies a floor, so a request made at or after the deadline still gets a short chance to answer.

I only catch DeadlineReached. Any other TransportError must still propagate. The timeout record should be built from the last non-terminal record, or from an empty RunStatus if none came back. I'll share that construction between both timeout paths in one lambda. Tests should cover three cases: a cut on the first call gives "timeout" with the failure text after one request, a cut on the second call also ends in a timeout, and a plain TransportError is still thrown.